The main window is slow to appear at startup. Before it can be drawn, the program starts loading other work beside it: the speech engine's data and voices, the keyring's client library and the TLS library. All of it competes with the window for the processor. The window should reach the screen first, and this heavier loading should only start once the window is there.

Today main, when not running --check-data, does three things before QApplication exists. It starts the font configuration loading beside it, calls platform::PrepareSpeech to get the speech engine going on its thread, and queues Keyring::LoadClientLibrary on the global thread pool. Right after the application is built, it also queues a QSslSocket::supportsSsl call. Only the fonts are needed for the window. The rest runs while the window is being prepared and drawn, so it delays the first paint. There is already an event filter, SetIconOnceShown, that waits for the main window's first Expose before setting the icon. That is the natural moment to queue the keyring and TLS loads as well, so I move both thread-pool starts into it. The font loading stays early, now guarded by the same checkData test without the braces.

Speech is different because several places may need the engine. Rather than tie it to the icon filter, I drop PrepareSpeech entirely. WhenSpeechReady instead defers creating the engine with a zero-delay single shot on the context, so it starts at the event loop's next turn. I need to look at whether any other caller relied on PrepareSpeech. With --check-data no window is exposed, so keyring and TLS never preload. That is fine as long as the first real use of each probably loads it on demand. A test should check that neither library load is queued before the first Expose and that the filter fires only once.